Every place that talks to an SQLite file sets up its own connection by hand. That covers the report store, the host database, the upload-file reader and the demo database writer. Each one mints a unique connection name from its own counter, builds connect options, opens the file, turns errors into text, and tears the connection down. The copies have drifted in how they report errors and how they probe a file for damage. I want one shared connection helper that all of them use, with behaviour kept as it is, so that a fix made once reaches every caller.

Today ReportConnection does all of the connection work itself. It takes a name of the form "report-N" from a QAtomicInt. It builds a file URI with mode=rw, or mode=rwc when a new file is wanted, so a missing report is an error and never a new empty file. It sets QSQLITE_OPEN_URI and the busy timeout, and falls back to "the file cannot be opened" when the driver gives no text. It keeps the error text and the primary result code, the low byte of the native code. The destructor closes the database and removes it by name. HostDatabase, ReportReader in the upload code and DemoDatabase each repeat some version of this with their own counters and their own teardown. HostDatabase and ReportReader also copy the "SELECT count(*) FROM sqlite_master" probe.

The cause is plain duplication. Nothing shared exists, so every caller re-derives naming, opening, error extraction and cleanup. That is why HostDatabase reports lastError().text() while ReportConnection prefers databaseText() and keeps a code.

My plan is for ReportConnection to derive from a common SqlConnection. It passes the path, Mode::Create or Mode::ReadWrite, and g_busyTimeout. It keeps only what is report-specific. That is the transaction state, begin, commit and rollback, the static busyTimeout setting, and the "PRAGMA synchronous = OFF" it runs on a freshly created file, now guarded by isOpen() because the base constructor no longer returns early on failure. run, exec, database and setError move to the base, and so does the not-open message. commit has to reach the error through error(), errorCode() and a setError(text, code) overload, so it can restore the COMMIT failure after rollback overwrites it. SettleJournal swaps its hand-written probe for readSchema(). I prefer a base class over a free helper that returns a QSqlDatabase. A base class owns the name's lifetime, so teardown cannot be forgotten, and the other classes can hold one as a member or through unique_ptr.

There are edge cases to keep. The base must still refuse to create a file in ReadWrite mode, since that was the whole point of mode=rw here. ReportConnection's destructor still rolls back an open transaction. That has to happen before the base destructor closes the connection, and member and base destruction order gives that for free. The primary-code masking has to survive in the base, because callers compare errorCode() against busy and locked codes. Whatever text the base gives for a failed open should stay non-empty. The other callers pick ReadOnly with a 5000 ms timeout (upload), ReadWrite with 2000 ms (host), or Create (demo). They also gain a shared content check, fileContent, which replaces HostDatabase's hand-read header. The host database now opens through the same URI path as the others, and its behaviour on a missing file needs a look, though unreadableReason already rejects that case first.

Other files also change: the three other users, plus the header for this class, which drops m_path, m_connection, m_open, m_error and m_errorCode and changes its base. Any remaining reader of those members needs checking.

Tests should pin down four things. Opening a missing path without newFile fails and leaves no file behind. A new file is created and usable. A failed COMMIT keeps the COMMIT error text and primary code after rollback. SettleJournal still rolls back a hot journal on a readable file and leaves it alone when the file cannot be read.